When a writer is not asked to keep the earlier archive, it still reads that archive and reports its picture count. An existing archive.htm that cannot be digested is not kept as a generation. The edit log should be saved whenever the pair goes in place, and a failed save should be reported.

Today PutInPlaceWithBackup always sets earlier_records_ from SurveyArchive, whether or not keep_as_ is set. That means it reads whatever the editor left in dest. ReplacesADifferentArchive returns false when archive.htm has no digest, so an archive that exists but cannot be read counts as "not different" and goes unkept. I check whether archive.htm exists with access. For an existing file I ask a positive question instead, IsSameAsEarlier, which is true only when both digests are present and match. Anything unreadable then counts as different and is kept. When the archive is the same, earlier_records_ is simply records_, so there is no survey. When nothing is to be kept, it stays 0, and the accessor comment needs to say so.

The edit log save currently sits at the end of PutInPlaceWithBackup. Its result replaces status. I move it into Commit after SyncFolder and the clearing, before releasing the lock, and return its status. Tests should cover four things. No keep_as_ must give earlier_records() == 0. An identical archive must give no generation and earlier_records equal to records. A corrupt or unreadable archive.htm must still be kept. An edit log save failure must surface from Commit.